When a needle on the meter views moves even slightly while it sits at a slant, the view asks to redraw the whole bounding box of the old and the new needle. For a long slanted needle that box is much larger than the pixels that actually change, so every idle redraws a large rectangle of the meter face. The redraw requested for a small move should cover only narrow areas along the old and the new needle, which keeps per-idle drawing cheap on slanted needles.

Today `moveNeedle` calls `needleArea` for the needle before it moves, changes `n.degrees`, calls `needleArea` again, and invalidates the union of the two rectangles. `needleArea` takes the points at radius `from` and `to` along the needle's angle and builds the box around them, widened by `kNeedleMargin` and clipped to the view. A vertical or horizontal needle gives a thin box. A needle at around 45 degrees gives a box roughly as wide as it is tall, nearly all of it untouched face. The union of the old and new boxes is the cause of the waste: the rectangle covers the needle's bounding box, not its path.

My plan is to split each needle along its radius into pieces of about `kNeedlePieceLength` (16) units. Each piece gets its own margin-widened box, clipped to `size` and skipped if empty, and is invalidated separately. The piece count is the ceiling of |to − from| divided by the piece length, with a minimum of one. The old needle is invalidated before `degrees` changes and the new one after, both only when `shown`. `needleArea` becomes `invalidNeedle`, which returns nothing, and the header comment and declaration need to follow. I prefer this to computing a tight polygon, because invalidation takes rectangles anyway. The frame's dirty-rect merger joins pieces that lie close together. Its cost constant, `kCostOfOneMoreArea`, probably has to drop from 1024 to 256 so that thin strips are not merged straight back into the big box. With pieces of 16 units plus margins each strip is small, so the lower threshold matters.

There are edge cases to check. A zero-length needle still yields one piece, a single margin-sized box. Pieces that fall wholly outside the view become empty after `bound` and are skipped. A hidden needle still follows every value without invalidating anything. For a near-vertical needle the pieces overlap the old thin box, and the merger should rejoin them.

The tests must stop expecting exactly one dirty rect per move. The coverage test should check that every visible needle point lies inside some area rather than inside one rectangle. A new test should place slanted PPM and RMS needles, make a small move, and check that the summed area of what gets redrawn is well under the needle's bounding box. The RMS peak clamp expectation of 34 degrees also needs a look; it is probably 32.